In a batch, a keyword that fails for an ordinary reason is sometimes run again because a different keyword hit the open platform's call limit at about the same time. Only the keyword that actually met the limit should be retried, and the pause should still hold back every job.

Today openPlatformItems reads the gate from setup.callGate. On a call-limit failure it pauses that gate for the reported wait, or for defaultCallLimitWait when the wait is negative. BatchRun writes its one shared m_gate into its copy of the setup, so every job pauses the same gate. After each keyword, work checks whether m_gate->pauseCount() changed. Any job's pause moves that count, so a keyword that failed for another reason looks like it met the limit and gets retried. It also means the batch writes into a set-up that runs are supposed to only read.

I'll pass the gate as an explicit net::CallGate pointer through shengcheng_Click, retrieveItems and openPlatformItems, defaulting to nullptr on shengcheng_Click and openPlatformItems so single runs skip pausing. That is better than keeping the gate on AppSetup. BatchRun then gives each keyword its own gate. If that gate paused, the batch copies the remaining time onto the shared gate and retries only that keyword. The nullptr check here replaces the setup.callGate check. Other readers of setup.callGate still need a look, and the member can probably go.

A test should run two keywords, one hitting the limit and one failing otherwise. It should check that only the first is retried and that both are held by the pause, including a negative wait falling back to the default.